When I import a name:value parameter file with the command-line `params import`, any line that isn't applied disappears without a word. That covers a misspelled parameter name, a value that isn't a number, a name repeated later in the file, and everything after a malformed line where reading stops. The module then ends up configured differently from what the file says, and nothing tells me. I want every such line named on stderr with the file and line. I also want a `--strict` option on import that refuses the whole file, sending nothing, whenever any line would not be applied. That lets scripted provisioning fail loudly.

Right now importParams passes parameterfile::readNamedValues(path) to parameternames::valuesByIndex and works only with the resulting index map. If that map is empty it prints the "配置文件格式不正确" message and fails. Otherwise it opens the session and sends what is left. Every filter step between the file and the map gives no feedback. The parser stops at the first line that isn't exactly two colon-separated parts, skips values that don't parse as float, and lets a later duplicate overwrite an earlier one. valuesByIndex then drops names it doesn't know. The CLI user gets no hint of any of this.

The parameterfile side is changing so that readNamedValues returns a NamedValuesFile. It carries the entries, a list of line-numbered notes, and knownValues(), which does the mapping to indices. So importParams should take the whole file, print each note to err prefixed with the path, and use knownValues() in place of calling valuesByIndex itself. I'm reporting through the parser's notes and not re-deriving the problems in the CLI, because the parser is the only place that knows line numbers. The GUI import dialog is switching to the same notes, so both paths will describe the file the same way. The empty check stays first and keeps its message, so a file with nothing usable still fails as before, and its notes are already printed above it. Strict mode comes after that check and returns ExitFailed before session.open. That means nothing is sent or stored, and the message says so.

For argument parsing, I take --strict only when the action is import, removing it with args.removeAll wherever it appears before the existing size check runs. On any other action the flag stays in args, breaks the argument count, and gets the usage line, which is the behaviour I want. The usage string and help text in paramsCommand need to mention `import [--strict] FILE LINK` and what strict means.

Tests should pin down several cases. A file with an unknown name, a non-numeric value, a duplicate and a trailing junk line should print one note per offending line and, without --strict, still import the good values. The same file with --strict should exit failed without opening the link. A clean file should import identically with or without --strict. And --strict on export or read should produce the usage error.